The real-share command-line tests do not yet cover several failures that matter when timing an SMB share. When the smbnetfs mount goes away, its mount point is left as an empty local folder, and the timer can measure the local disk as if it were the share. The output should say what file system was measured and whether it is a network one, and there should be a way to refuse a local target before anything is written. A password typed in an `smb://` address must stop showing in the process's arguments, which any user of the machine can read, once the program is running. An address must also lead to the real share even when its mount point's path contains a backslash and a local folder nearby spells the same path with a slash. These tests should pin all of this down.

Today the first real-share test runs the timer against the smbnetfs mount and against a typed address served by gvfs. It checks honest reads, that the reported target drops the password, and that neither stdout nor stderr contains "Hunter2". It never checks which file system the result came from. So a run that quietly measured a local folder would still pass. I am making the mounted run require a network file system. I then assert that `parameters.target_file_system` reports `fuse.smbnetfs` with `network` true for the mounted run, and `fuse.gvfsd-fuse` for the typed address.

Checking stdout and stderr does not cover the password leaking through the process's arguments. I read `/proc/<pid>/cmdline` from the `whileRunning` callback of `run`, replace the NUL separators with spaces, and return false so the run goes on. The first look may come before the program has started to run, so its arguments may not be the program's own yet. The assertion therefore finds the first title that contains the redacted `smb://root@<ip>` form and requires that no title from there on contains "Hunter2". It also requires that such a title exists at all, so the check cannot pass without ever seeing the program. Polling this way means the callback can keep the loop going until the process has ended. Qt's `waitForFinished` answers false for a process that has finished already, so `runProgram` has to look at `state()` first, or every such run would be reported as one that did not end within three minutes.

A new test covers the vanished mount. It turns smbnetfs off and creates `data` as a plain folder. With the requirement, the run must exit with status 1. Its JSON must put the error at stage `precheck` and report `network` false, stderr must say "is on a local file system", and `data` must stay empty. That last check shows the refusal leaves nothing behind in the folder. Without the requirement the run succeeds but still reports `network` false, so a reader can tell what was measured. I read `network` with a default of true, so a missing field fails the check instead of passing. Afterwards I remove the folder I left under `SHARE_MOUNT`, so later tests start clean.

The backslash test needs smbnetfs mounted at a path like `a\b/mnt`. I get that with `unshare --mount --propagation private`. Inside, a shell bind-mounts `SHARE_MOUNT` onto that path, lazily unmounts the original, and then execs the CLI. The share is then reachable only through the backslash path. Beside it I create `a/b/mnt/<ip>/data` as a local lookalike. The mount table probably escapes the backslash, and a resolver that unescapes it wrongly, or treats it as a separator, lands in the lookalike. I point `XDG_RUNTIME_DIR` at the temporary folder so gvfs cannot serve the address and smbnetfs must.

Type alone does not prove the data travelled, so that test also checks three more things. The median write speed must be below `kLinkBytesPerSecond`. The largest size of the copy seen on the server while running, starting from -1, must be above zero. The lookalike and the server folder must both be empty at the end.

The rest lives in other files and still needs a look: the requirement option, the file-system fields in the output, the precheck error, hiding the password from the arguments, and resolving escaped mount paths.